The custom title bar used on Wayland by the result and rules windows shows its caption in a monospaced face. That happens where fontconfig has only the project's fonts to choose from. The caption should use the same proportional face as the rest of the windows, so the title bars stop looking out of place.

TitleBar never sets a font, so it inherits the application default. When that default is resolved through fontconfig on a system where only the project's fonts are installed, the match can be a monospaced family. The main window avoids this by naming its font explicitly. The simplest fix is to do the same in the TitleBar constructor by calling setFont(WindowLook::arial(8)). The caption already paints itself bold, so a regular face at that size is enough. I prefer this to adjusting the application-wide font or the fontconfig setup, because that would reach further than this one widget. It also keeps the title bar consistent with the main window's explicit choice.

The test should build a TitleBar on a plain QWidget and check that QFontInfo of the bar's font is not fixedPitch. On failure it should report the resolved family, so an unexpected fontconfig match is visible in the output. This belongs in the Form2 tests, which need TitleBar.h included.